On Windows, the process-control code converts narrow strings to wide text with its own private routine that uses the system ANSI code page. Non-ASCII text can come out wrong, and it may disagree with how the rest of the Windows layer converts strings. Conversion should behave the same everywhere.

Right now this file has its own `wide` helper in an anonymous namespace. It returns an empty wstring for empty input. Otherwise it calls MultiByteToWideChar with CP_ACP twice: once to get the size and once to fill the buffer. Because it uses the ANSI code page, the result depends on the machine's locale. It also ignores a zero (failed) size. So any UTF-8 or otherwise non-ANSI input, probably paths or arguments, can get mangled. It is also a duplicate of a job that belongs in one place.

I could just switch this copy to CP_UTF8, but that keeps the duplication. Instead I'll include the shared platform/windows/text.hpp header and drop the local helper. I still need to check that the shared function is named `wide` with a compatible signature, or else update the call sites in this file. I also need to confirm which encoding and error handling it uses. The `<string_view>` include then becomes unnecessary here. A test should pass a non-ASCII string through this path and check the wide result. It should also check that empty input still yields an empty string.